The quick-send panel depends directly on the main dialog class and refers to its status texts by bare numbers such as 132 and 533. Each send file also declares its own copies of those numbers. This ties the send code to the Qt window, so it cannot be built or tested on its own against a simple fake window. A mistyped id also goes unnoticed until the wrong text shows up on screen. The panel should work through a small window interface and name its texts once, in a shared place that the string table and the tests also use.

Right now CQuickSendPanel holds a CMaroketDlg& and includes app/CMaroketDlg.h. It defines file-local constants for the status texts: kSending = 132, kCheckingAddress = 139, kAddressValid = 141, kWaitingForDns = 160 and kMessageSent = 533. It passes those ints to window_.setStatus. In one place it calls CStringTable::load(kSending) itself, to append the server name. CMessageFlows has the same pattern with its own duplicated set of constants. So each number lives in more than one file, and nothing checks that an int really is a string id.

I'm introducing a StringId enum class in resources/StringIds.h, with the values the string table already uses, and making the table's Entry keyed by it. The panel will hold an ISendWindow& instead of the dialog. The window's int overload of setStatus presumably goes away, because the interface should only need to take text. To keep the call sites short, I'm adding a private setStatus(StringId) to the panel that loads the text and hands it to window_.setStatus. CMessageFlows gets the same helper, so the two stay alike. I could keep an id overload on the interface instead, but that would push the string table into every fake window. Loading the text in the panel keeps the interface down to strings. The includes switch to platform/AppSettings.h, send/CSmtpSession.h and send/ISendWindow.h, because the dialog header no longer pulls those in.

The behaviour should stay exactly the same. For a domain, the panel shows the waiting-for-DNS text and then the exchanger lookup result. For an address, it shows the checking text and then either the valid text or the SMTP status text. Sending shows "Sending", then "Sending" plus the server, then either "Message sent" or the status text. A test with a fake ISendWindow should record the sequence of status strings for each path. It should also check that each StringId loads the same Swedish text the old number did, since a renumbered enum value would silently change what appears.